Customers and orders placed in a store language other than the default seem to be left out of the import, though they are real sales. They should be listed and imported like any other. Customers already imported and checkouts never placed should still be skipped.

The paged-listing test ListsReadInPagesShowTheirWholeCount builds a set of paid orders and adds one extra row that must not show up in either list. Today it keeps that row out by creating customer 16 with language 2 ("Outra", "Língua") and setting language_id = 2 on order 116. That relies on the import filtering by language, which is the behaviour I am dropping. Once the language filter goes, that row would land in both lists and throw off the whole-count check. I still want an excluded row, because it proves the total counts only eligible records and not every row in the table.

So I give the row reasons to be left out that should survive the change. Customer 16 gets sincronizado = 'S', which marks it as imported already. Order 116 gets order_status_id = 0, a checkout that was never placed. I create the customer with default arguments and no language. The query code that applies the language condition still needs to be found and changed. The test should keep showing that paging with importChunk = 2 reports the full count and leaves both kinds of row out. A separate case should probably show that a non-default-language order is now picked up.